Opening a large texture library, or adding many textures to one, takes memory for every picture of every layer of every texture, and all of it stays held for as long as the library is open. A big enough library can run out of memory, and nothing tells the user. Also, a missing picture file named by many layers produces one message box per layer. The library should hold only what it needs to show its thumbnails. Picture problems should be reported once each, together, after the command finishes. Running out of memory should produce a clear message instead of a failure.

Right now both OnAddTexture and ReadLibrary go through ReadTextureWithPictures. That reads the texture file and then calls LoadLayerPictures with ui.Teller(). Every texture therefore keeps its decoded pictures inside the library's textures vector. Thumbnails get rendered from those pictures, and the pictures are never released. ReadLibrary makes it worse: it reads every texture into a local vector before touching the library, so for a moment the whole library's pictures sit in memory at once. A std::bad_alloc from a picture load isn't caught anywhere. The Teller passes each message straight to a dialog, so a missing file shared by many layers gets reported over and over.

The pictures are only needed while a thumbnail is rendered. After that the strip has its images and the texture's records are enough. My plan is a helper that loads one texture's pictures, calls strip.RenderThumbnails, and then resets every layer's picture. The catch is that neighbouring textures in a library often name the same files. Releasing everything after each texture would mean re-decoding the same file for the next one. So I'll keep the previous texture's pictures as shared_ptrs paired with their paths. Before loading the next texture, I drop the held entries it doesn't name, and after rendering I replace the held set with the new texture's pictures. Whether LoadLayerPictures actually reuses an already-loaded picture depends on the cache or the shared ownership inside the picture code, and I still need to check that. Holding the pointers only keeps the decoded data alive; it doesn't wire it into the new layers by itself. Once the loop ends, held is cleared.

Messages go into a small collector. It exposes a PictureReport lambda, skips duplicate texts, and shows them all in one ui.Message after the command. A cap of twelve lines plus an "And N more." line stops an enormous dialog. A bad_alloc during one texture's pictures becomes a single collected line naming the file. The thumbnail is still rendered with whatever pictures did load, and the loop continues. ReadLibrary can no longer build a separate vector first. It clears names, paths, textures and the thumbnails up front, then fills all three per entry. An unreadable entry still gets DefaultLibraryTexture with its own thumbnail and a line in the failed list. The trade-off is that a failure partway through leaves a partly rebuilt library where before it was all-or-nothing. The earlier returns for an unreadable list file still happen before anything is cleared.

Other code now has to follow. The strip's CopyIntoDocument can't hand over the stored texture as it is, because it has no pictures. It must copy the texture, load the pictures into the copy, and refuse with a message on bad_alloc, leaving the document untouched. The other callers of LoadLayerPicture and LoadLayerPictures get the same treatment: opening a document, the interface texture, choosing a picture, loading layer files. Each catches bad_alloc and reports it in words suited to that command. The command bar also passes a layer number into LoadLayerPicture, which appears to be a signature change in that function.

Edge cases: a texture whose pictures fail entirely still gets a thumbnail. The library-full and name-length refusals in OnAddTexture keep their own list and dialog, shown after the picture messages. Empty message lists show nothing.

Tests should check several things. After loading a library, no stored layer holds a picture, and the thumbnails still match. Two textures naming the same missing file produce one message. More than twelve distinct messages come out truncated with the count. A simulated bad_alloc in picture loading gives one line per affected file and the rest still load. Copying an entry into the document brings its pictures back.